When a script run is stopped by its instruction or time budget, the player is often not told. Runs whose error handler is "_ALERT" leave no message that can be recognised as a budget error. Every budgeted call or resume that the budget stopped should be reported to the player exactly once.

Today each caller checks for an overrun after the fact with ReportScriptBudgetError. That function looks at the error value on the stack and forwards lua_tostring of it to g_report. The check fails whenever an error handler replaces the error. In TScript::RunFunction the handler is "_ALERT", which leaves no message, so loops there are stopped silently. The report in TLuaFunction::Call already fires once the tScriptBudget in its scope is gone, and the dialog runs scripts of its own.

I would rather ask the budget itself. A Spent() method checks g_instructionsLeft and the deadline, using wrapped int32 arithmetic on Now() minus g_deadline. I read it inside the scope after a nonzero code, and only once the budget is destroyed do I call a new ReportScriptBudget(where), which passes the fixed kScriptBudgetMessage. BudgetedCall, BudgetedResumeOf and TLuaFunction::Call all follow this pattern, and the per-caller reporting in RunFunction and Resume goes away. The one remaining caller of ReportScriptBudgetError now sends the fixed message too.

Edge cases: a file read by dofile whose loop is caught by pcall inside a run must not report, and the reader goes on. A loop around many small dofile reads must still be stopped by the time limit. Many short reads within the budget must finish without a report.

The test covers text, a coroutine looping at its start and a coroutine looping after being resumed, each expecting one report. It covers the caught dofile case with none. It uses a stepping clock so the time limit arrives without a real wait.